When a level loads, the player's health bar should come back on screen and the boss health bar should be reset. Today neither happens. The map manager only has placeholder comments at those two points, because the world layer cannot reach the GUI directly. The result is a missing or stale HUD after a load. The world should be able to ask for both without depending on the GUI, and do nothing if no HUD is present.

The map links header already lets the map manager ask for camera and transition work through small abstract classes. Those are CameraLinks and TransitionLinks. The composition root installs them, and free functions in map_links forward to them when set and do nothing otherwise. MapManager::LoadMap still has a hand-over comment where the player's "BrisaHealthBar" should be shown. LoadOpenLevel has one where the "BossHealthBar" should be reset with 255. The cause is layering: the world sits below gui/GUIManager and should not include it. So I add a third interface on the same pattern, with one method to show the player bar and one to reset the boss bar. It gets a setter and two free functions that forward only when an implementation is installed. I prefer this to including GUIManager in MapManager. That include would tie the loader to the GUI and break loading in setups with no HUD. It also keeps the header comment's promise that with nothing installed the calls do nothing.

Elsewhere, InstallEngineLinks has to install the GUI side's implementation. MapManager then calls the two forwarders where the comments stand. Where the value 255 is applied now lives with the implementation in gui/GUIManager.cpp, which still needs a look. A test should check that loading a map with no HUD installed is harmless. It should also check that with a fake HUD each method fires exactly once per load: the show before LoadOpenLevel runs, the reset after the lump file is closed.